Several pixman comparison benchmarks each define their own small helper that wraps a pixel buffer as a pixman a8r8g8b8 image. These copies are near-identical and can drift apart. The benchmarks should share one wrapping routine, usable both for raw pixel vectors and for TMTC pictures, so the baselines stay consistent.

Right now this file includes pixman.h directly and defines WrapForPixman, which takes a vector of uint32_t and builds an a8r8g8b8 image, with kSide fixed as both width and height and a stride of kSide * 4. The comment explains that a8r8g8b8 matches our blue-first byte order on little-endian machines. The layer-composite and opaque-composite benchmarks each carry their own Wrap over a TMTC, which reads Width, Height and Row(0). That makes three copies of the same idea.

I'll move the wrapping into one shared header that all three files include in place of pixman.h. It needs one overload taking a vector plus a width and height, and one taking a TMTC. Passing the sizes explicitly keeps the shared version free of this file's kSide. Here the calls become WrapForPixman(source, kSide, kSide), and the other two files switch from Wrap to the TMTC overload. The shared header probably has to include pixman.h itself, because pixman_image_t, pixman_color_t and pixman_image_create_solid_fill are still used here. The byte-order note should move along with the helper. The pixman results should not change, so the real check is that everything compiles and the pixman benchmarks run exactly as they do now.